Drive paths handed to the Win32 file layer are lowercased whole before they reach the host filesystem. So a file the program creates as "C:\CaseKept\SDK-(00042)[Log].log" lands on disk as "casekept/sdk-(00042)[log].log", and directory searches report that lowercased name. Windows keeps the case a name was created with and still finds it under any case. We want the same here: created names keep their case on disk and in search results, and lookups in any case still reach the existing entry. File searches should also list entries in case-insensitive order, as an NTFS directory does.

Today HostPath turns backslashes into slashes and, for a drive path, lowercases everything after the drive letter before joining it to RootDirectory() and the lowercased letter. That gives case-insensitive lookup for free, but only by storing every name lowercased. The case the caller gave is lost. Searches then return lowercased names, and log files named by the SDK show up on the host under the wrong name.

I keep the drive letter lowercased. For the rest, I first try the path exactly as given, and lstat it. If it exists, nothing more is needed, and the common case costs one syscall. If it does not exist, I rebuild the path one component at a time. For each name I look in the directory built so far. I take the name itself if it exists, otherwise the matching entry under strcasecmp, picking the smallest in byte order when there are several so the result is deterministic. If nothing matches, the name stays as given, so a create makes it with the caller's case.

Splitting on '/' and skipping empty pieces takes care of doubled separators and a missing slash after "C:". Opening each directory on a miss is slower, but only misses pay, and case-sensitive hosts give me no better way short of a cache. The FindFirstFileA sort has to become case-insensitive, with byte order breaking ties, to match NTFS. The header comment on HostPath needs updating. The existing system32 test should compare without regard to case. Tests should check that a mixed-case create keeps its case, that reads, access, attributes, search, CREATE_NEW/CREATE_ALWAYS and delete work through another case without adding a second entry, and that log file names reach disk unchanged.